When the overclocking scan finishes, it hands its curve to Afterburner through Afterburner's control memory. If some other program created that memory first, the scan still treats it as Afterburner's. The scan should refuse to apply the curve and report that clearly, without saving a profile.

Right now the scan step probably opens the "MACMSharedMemory" mapping by name and trusts whatever is there. It checks that the contents are well formed, but any program that creates the mapping before Afterburner does can fill it with a well-formed header and entries. Checking the content cannot tell whose mapping it is. I want to check who created the mapping, and do it before anything reads from it or writes to it. The simulated shared memory's CreateMapping now takes a flag for whether an administrator owns the mapping, so every existing caller has to pass it.

In the new OcScan test, another program creates a 1 MiB mapping of zeros that is not admin-owned, and then the scan runs. The test checks three things. The result has profileSaved false. The error is the exact user-facing message saying the control memory was created by another program and the curve was not applied. The simulator never takes a command, which shows the step stopped before sending one to Afterburner.